When an extraction made from the review is carried out, the choices to remember ("not the same" and "leave out group") are saved to the decisions store one at a time. Every choice opens and rewrites the store again, and reads the content of its files again, even when several choices name the same kept file. A long review therefore costs as many store rewrites as choices. All the choices of one extraction should be saved in a single read and write of the store. The user should still be told how many could not be kept, and why.

Today RememberChoices loops over w.val.lasting and calls RememberNotSame or RememberGroupLeftOut for each choice. Each of these reads the ContentId of the kept file and of the other members through ContentIdOf, then calls Remember on the store path with its own small list of pairs. Remember probably reads and rewrites the store on each call, so N choices mean N passes over the store. A kept file shared by many choices is also re-read every time. Failures are counted per choice, and the first error code is what the user is told.

The cure is to collect every pair first and call Remember once. I'll add RememberDecisions in the dupes engine. It takes the whole list of decisions and returns a small result: the store's error (0 when written, or when there was nothing to write) and how many decisions were left out as stale. Content identities go into a map keyed by row, so each row is read at most once however many decisions name it. I could have kept the two per-choice functions and only batched the store call in the run step. But then the cache and the "a file is no longer as listed" logic would live outside the engine. It is cleaner to have one helper, PairsOf, that builds a decision's pairs. RememberNotSame and RememberGroupLeftOut then become thin wrappers over it, and RememberNotSame keeps its EINVAL check for a bad member. For the engine to take the decisions, the LastingChoice struct has to leave the run state and move next to TwinGroup as dupes::ReviewDecision. ReviewChoices::Lasting, TwinscanBlock::lasting and the window's StartRun switch to that type, and the review-choices header no longer needs the run-state include.

Edge cases come next. A decision with one stale member must add no pairs at all. PairsOf gathers into a local list and appends only on success, so a stale decision never writes half its pairs. A row found stale is cached as empty, so every later decision naming it is stale as well, with no fresh read. If no decision produced pairs, the store is not touched and the error stays 0. A group whose only member is the kept one gives no pairs but is not stale.

In RememberChoices the reporting changes meaning slightly. If the single write fails, no decision was kept, so the count told is all of w.val.lasting with the store's error. Otherwise the count is the stale ones, told with ESTALE. Since TellError needs a long long, the size_t count is cast. The step returns early when the store path is empty or there are no lasting choices.

Tests should pin down several things. Several decisions sharing a kept row give one read per row and a single store write. A stale decision is counted and contributes nothing, while the others are still remembered. An empty or all-stale list leaves the store untouched with error 0. A failing write makes RememberChoices report every choice as not kept. RememberNotSame and RememberGroupLeftOut should still return EINVAL, ESTALE or the store's result as before.